When a decal@package key, or a decal name in the user decal map, is longer than the table's DecalName field can hold, it is stored cut short. After that the key is never found again. Two long keys that are cut alike end up with the same stored key, and the alignment file can then no longer be saved, because the save reads the file back in first. What is wanted: an over-long entry is refused with a message naming it, existing over-long lines in a file are skipped when it is read, and the file keeps saving with all the other entries.

Right now SetDecalAlignment and SetUserDecalMap call EditOrAppend with the full key and write it into DecalName. The field has a fixed width, and the tests expect 120 for alignments and 80 for the decal map, so a longer key is stored cut short. The next FindKey with the full key misses, and a new row is appended each time. LoadAOTFile appends a row for every line with a non-empty, readable key that FindKey does not already find. Two file keys that share their first 120 characters both pass that check but become the same key once cut. That collision probably makes the load fail, and since SaveAOTFile reloads the file before it writes, the file stays unsavable from then on.

Cutting the key myself and storing that is no fix: the stored key still would not match what callers look up, and two keys could still collide. Checking the width is better done where the key enters the table. I'll add a small KeyFits helper that reads FieldByName("DecalName").Size() from the table itself rather than a hard-coded number. If the size is 0 or less, I take it as unknown and let the key through. When the key is too long, the helper shows "<what> Not Saved. Name Longer Than <width> Characters: <key>". SetDecalAlignment just returns in that case. SetUserDecalMap returns false, which matches its other failure path.

The two loader loops in LoadAOTFile need the same width test. There the over-long line is skipped silently, like any other line that cannot be read. A message at load time would fire again on every save, because the save reloads first, and the tests expect the message count to stay unchanged after SaveAOTFile. A key of exactly the width is still accepted (the test uses a 120-character key), so the comparison must be strictly greater than.

Tests should cover several things. Two 136-character alignment keys share their first 76 characters: one is written in the file, the other is set through SetDecalAlignment. 81-character decal map names appear both in the file and as a call. Only the two expected messages should come out, and the save-and-reload round trips should keep the valid entries, including a second save. A start-up test on a fresh install should also check that closing the main form still writes the good entries and leaves out the long one.